On a Linux desktop without xdg-open, opening program help, a PDF document link or an exported report does nothing at all. Sometimes the user is wrongly told a PDF viewer is missing. The user should be told plainly that xdg-open from the xdg-utils package is missing or could not be started.

Today OpenDesktopUrl hands the URL to an installed handler or to QDesktopServices::openUrl and returns the result. When xdg-open is absent, the desktop services probably start nothing and say nothing. OpenProgramDocument then reports PdfViewerMissingText, which blames the wrong thing. FollowDocumentLink checks only for a PDF viewer and the file. I'll declare a lookup next to DesktopHasApplicationFor in this header. It uses the search path as it is now, because the desktop services keep the opener's name once found, so one removed later only fails at start. I'll also declare a single message text that both paths share.

OpenDesktopUrl shows that message when the opener is missing or refuses to start. FollowDocumentLink checks for the opener before the viewer. OpenProgramDocument stops showing its own message, so the user isn't told twice. Tests should cover help from the page and the ribbon, every viewer/file combination with the opener present, and two without it. They should also check that the report export still writes the PDF and shows only the opener message.